The Windows build of the option pricing calculator has only the Pricing and About pages. It has no way to see the options' values or Greeks plotted, which the Qt build can already do. Add a Charts page to the native window. It should plot the curves of the last calculation, let the user pick the chart and the Greek, and save the charts as PNG or CSV or copy them. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, the focus should come back to where it was when the window is reactivated, and the window should resize sensibly without shrinking below its first size.

Today OptionPriceWindow builds a tab control with the pricing and about pages and switches between them in ShowPage. It keeps no result data after a run, so there is nothing a chart could draw from. The Qt panel's chart names, Greek names and curve helpers are moving into a shared plot header (kChartNames, kGreekNames, ChartCurves, Greek). The Win32 window should reuse those and not duplicate them. I'll hold the last run's curves in a std::optional<ChartCurves>, which is empty until a calculation succeeds. While it is empty the charts page shows nothing, and save or copy should probably be disabled. The page gets handlers for the chart and Greek combos, for saving (one handler with a png flag picks PNG or CSV) and for copying. SelectedGreek maps the combo index to a Greek.

Resizing needs a Layout pass, and I'll store the first size as smallest_ so WM_GETMINMAXINFO can enforce it. Focus is lost on deactivation with multiple pages, so focus_ records it and restores it. Ctrl+Tab can't go through IsDialogMessage, so TranslateTabKey is called first in the message loop, and only real Ctrl+Tab key-downs should return true. Control(page, id) lets the test build reach controls on a given page, since ids may repeat across pages. Tests should pin down that Ctrl+Tab cycles through all three pages in kPages order, that the charts are empty before the first run, and that the curves follow the Greek combo.